MRP-lite double-counts material. When an order in the calculation has already reserved stock, that reservation is subtracted from what is available, yet the order's full need is still counted as required. An order that has reserved everything it needs still shows a deficit. The calculation should count only reservations held by orders outside it as taken. An order listed twice should still count its own reservations once, and reservations that are no longer active should count for nobody. Separately, the capacity load should leave cancelled work orders out entirely.

Today `calculate_mrp_lite` sums each material's requirement over the given work orders. It reads on-hand stock and the total reserved quantity per material, then sets `reserved` to that total, `available` to on-hand minus reserved, and `deficit` to the requirement minus available, floored at zero. The reserved total does not care who holds the reservation. If order A needs 300 bolts and has reserved 300 of them, those 300 are removed from available while A's 300 are still required. A therefore looks short by exactly what it already secured, which defeats the point of reserving before planning.

The fix is in what counts against the calculation. I want the active reservations held by the given orders themselves, per material, subtracted from the reserved total. Only what other orders hold should then reduce availability. I considered dropping those orders' reservations from the requirement instead. That would misreport `required_qty`, which the planner shows as the real need, so subtracting on the reserved side is cleaner. To keep it consistent with the existing reserved query, I will read the own share from `wo_reservations` with status 'Active', sliced over the order ids with the same `query_in_slices` helper the file already uses. Because it is a separate sum, any material that appears only there has to be matched through `material_index` and ignored if unknown.

Several edge cases matter. Orders with an empty id have no reservations and are skipped. An order passed twice must contribute its reservations once, even though its need is summed twice, so the ids go through a seen-set. The difference is clamped at zero, and anything within `QTY_TOLERANCE` is snapped to zero so floating noise does not leave a tiny reservation on screen. A cancelled reservation is no longer 'Active', so it counts neither in the total nor in the own share. I should check that the total-reserved query already filters on status the same way. If it does not, a cancelled hold would still count.

The test seeds 520 bolts and 2 paint. A needs 3 bolts per unit for 100 units plus 1 paint each, and B needs 57 bolts per unit for 5 units. A reserves 300 bolts and both paints, B reserves 200 bolts, an outside order holds 20, and a fourth reservation of 7 is made and then cancelled. With both orders in the calculation, bolts should show 20 reserved and a deficit of 85, and paint 0 reserved and a deficit of 98. A alone should see 220 reserved and no bolt deficit. B alone should see 320 reserved, a deficit of 85, and no paint row at all. A listed twice should keep 220 reserved but need 600, giving deficits of 300 and 198. I will also check `on_hand` and `available` each time so the arithmetic is pinned from both sides.

The capacity part is smaller. An order whose status is CANCELLED should add nothing to a work center's load. The existing capacity test already appends a copy without an end date that must not count, so I will append a cancelled copy the same way and keep the expected row count and loads unchanged. `calculate_capacity_load` probably still counts such orders and needs a status check. The planner-level test that currently expects cancelled orders to load capacity will have to be reversed as well.

The tests create reservations with `reserve(...)` and check `.ok()`, so this relies on the reservation entry point that returns an outcome rather than a bare bool. I need to make sure it is in place alongside this work.